The element-table tests check the right things, but they are longer and noisier than they need to be. Every pair of ports in every row and type gets several separate assertions, so one bad table entry can produce a stack of failures that all describe the same passage. The row-lookup checks are a long run of near-identical lines. The wanted outcome is tests that cover exactly the same ground and are shorter to read. Each broken passage should yield one message that names the row, both ports and the type. The file under test should be included first.

The geometry test walks every row up to kScratchRow, every type below kCrossTypes and all 8×8 port pairs. For each pair it asserts that PortPass is symmetric. For a passing pair it also asserts that the ports are within 45 degrees through the helper straightOrGentle, which scans TurnPorts[a - 1], and that ElementPorts marks both ports. Separately, for any type above 0 outside the four slip rows starting at kFirstSlipRow, it asserts that nothing passes. That adds up to up to five independent expectations per pair, each with its own message format. A single wrong entry therefore reports several times in slightly different words.

I want one expectation per passing pair, combining all four conditions, with a single message of the form "row r f-t type k". Non-passing pairs can be skipped with continue. That looks like it loses coverage, but it doesn't. Symmetry is still checked both ways because the loop visits (t, f) as well as (f, t): if only one direction passes, the passing one fails the combined check. The rule that non-slip rows only pass in type 0 is likewise fully caught by requiring k == 0 or a slip row for every passing pair. The 45-degree check is short enough to inline over TurnPorts[f - 1], so the helper and its comment can go. The comment moves above the test and states the rule as a whole.

I considered keeping separate EXPECTs and only merging the messages. That still multiplies failures per entry, and a single boolean with one message is what I actually want. The cost is that the message no longer says which of the conditions broke. For a table this small that is acceptable: the row, ports and type point straight at the entry to inspect.

The switch test mixes two concerns: elementRow lookups for several codes, and the passages of the switch at row 2. I'll turn the code lookups into a table of code and row pairs iterated in one loop, streaming the code on failure. The codes and expected rows stay the same: 12 and 120 map to 2, 490 to 36, and 21, 5, 67 and 2100 to -1. The electrified and non-electrified checks for 230 stay unchanged. The switch passages then follow, using row 2 directly. The old ASSERT_EQ that elementRow(12) is 2 is already covered by the table, so a literal row is fine. The test gets a name that says it covers both things.

Smaller tidying goes alongside. In the slip-crossing test, the token variable moves into a for loop header instead of living outside a while loop. In the ports test, the two EXPECT_EQs on the facing port's dx and dy become one EXPECT_TRUE tagged with the port number. That test also checks TickUnits and probably the logo, so its name should say so. The project's own header moves to the top of the includes so it is compiled first. Before dropping <utility>, I still need to confirm that std::pair is reachable through <set> or the project header.

No production code changes here, and the tables themselves stay as they are. What the tests must still pin down after this is everything they pinned before:
- passages are symmetric;
- a passage is straight or turns at most 45 degrees;
- both ports of a passage exist on the element;
- only slip rows use nonzero types;
- each slip type keeps exactly its listed movements;
- the row lookups and step tables are as stated.